The bridge engine drives the window's lamps, status panels and settings controls through the same Console interface that also carries the traffic log and message boxes. A program with no window, such as the services, still has to implement every one of those indicator calls, even though it only needs the log and messages. The engine also spells out how each indicator looks, such as which LED goes dark or what panel text appears. The window's visual state should be a separate, optional concern, told in coarse terms, while logging and messages keep reaching every program as before.

Right now Bridge sends everything through `console_`. That includes the log and message boxes, and it also includes `SetSessionCaption`, `ApplyOperatingMode`, `ShowComPortState`, `ShowSocketState`, `EnableSettingsControls`, `RefreshLineLeds`, `SetLocalPanel`, `ClearLog`, `FocusAddressBox`, and `SetLed` by index through the private `allLedsOff` loop over `kLedCount`. In the traffic paths the engine goes further and picks panel pictures and strings itself, such as "Sending..." and "Ready". The engine therefore decides what the window looks like. Any Console implementation without a window, meaning the services and the headless printer, carries a pile of empty overrides.

My plan is to split the interface. Console keeps only `AppendLog` and `ShowMessage`. A new `SessionView` takes the lamps, panels and controls, and it reports coarse events; `ShowTraffic` receives a `Traffic` value such as `AllOff`. Bridge holds a `view_` pointer that defaults to a private `NoView` whose methods do nothing. `setView` accepts null and falls back to that default, so no call site needs a null check and the services never have to supply a view. I could have kept a single interface and made the indicator methods default to no-ops, the way `ShowLineSettings` already does. But that leaves the engine choosing LED indices and panel text, and that is the part I want the window to own.

In this file the changes follow from that split. `SetOperatingMode` and `CompleteActivation` call the view. `setState` reports `ShowSessionActive` whenever the shown-active flag flips, and that call now also covers locking the settings controls. For that reason the separate `EnableSettingsControls(false)` in `CompleteActivation` and `EnableSettingsControls(true)` in `failSession` and `FinishClose` go away. The failure and close paths replace `allLedsOff` with `ShowTraffic(AllOff)`, so that helper and its declaration are removed. `ClearLog` and `FocusAddressBox` move to the view. `ShowMessage` and `AppendLog` stay on `console_`, including the session footer.

There is one edge I need to check. In `failSession`, the controls used to be unlocked unconditionally. Now they are only unlocked if `setState` later moves the state out of Active/Closing and `ShowSessionActive(false)` fires. If a failure happens during activation, before the state was ever shown as active, the controls were never locked, so nothing is lost there. I still need to confirm that `failSession` does reach `setState(Idle)` on every path. In `CompleteActivation` the ordering changes too: controls used to lock before `setState(Active)` and now lock at it, which should make no visible difference. The traffic code in the serial and network paths, the `EndpointHost::view()` accessor and `refreshLineLeds` all move over as well. The window, the test recorder and the headless console have to implement the new interface, and endpoint code that called `console()` for panels probably needs to switch to `view()`.

Tests should record both interfaces. A full activate-then-close cycle should produce `ShowSessionActive(true)` and then `ShowSessionActive(false)` exactly once each. `failSession` and `FinishClose` should produce `ShowTraffic(AllOff)` along with the closed port and socket states. An invalid IP should produce a message on the console and a focus request on the view. A Bridge with no view set, or with `setView(nullptr)`, should run a whole session without crashing, with the log and messages still arriving on the console.